When the SoftHSM2 module is detected, the diagnostic reports "SoftHSM2 takes its tokens from …" as an Ok, even when that configuration file is missing or unreadable. Users are then told everything is fine while SoftHSM2 finds no tokens. The check should flag an unreadable configuration as a problem, give the reason, and say how to fix it.

Today CheckEnvironment reads SOFTHSM2_CONF. If it is set, it reports that value. If not, it reports the default /etc/softhsm/softhsm2.conf. Either way it is always a report.Ok, and it never looks at the file. The common failure is a SOFTHSM2_CONF that points at a path that does not exist or cannot be read. That produces no token, and the report still says all is well. I want one string for the effective path and a separate description that still says whether the variable was set. Then I test that path with access(R_OK). On failure I call report.Problem with strerror and a hint to point SOFTHSM2_CONF at the token's softhsm2.conf, both here and where the browser starts, and I return without the Ok.

I save errno into a local right away, before building any strings. Building those strings can allocate and change errno. I do the same in the manifest check's open failure for consistency. One limit remains: access tests the real user, and that is the same process here, so it is fine. Tests should cover an unset variable with a missing default, a variable naming a missing file (Problem, with the error text), and a readable file (Ok text unchanged).